A registry policy file can name a key at any depth. A file of about 800 KB can hold one with 200,000 components. Today loading such a file builds a tree as deep as the key path. Then reading the hive back walks it recursively, and that can exhaust the stack. When storing does fail, the message only says "a key or value cannot be held in the registry", with nothing specific. Keys deeper than the registry allows should be refused with a clear reason: which key it is, how deep it is, and what the limit is. Walking the keys of any legal hive must not depend on recursion depth.

Right now `Collect` reads one key: its values, a record of its own if it is empty, and the sorted sub-key names. Then it opens each sub-key and calls itself. Recursion depth therefore equals key depth. `StoreRecords` creates each record's key through `reg::CreateKey` and returns `FromRegistry(error)` on the first failure. `LoadPolicyHive` turns any such failure into a generic "a key or value cannot be held in the registry" line. Nothing bounds depth along this path, so a hostile or broken policy file decides how deep the stack goes.

The registry layer is getting a real bound. `CreateKey` will refuse with `ERROR_BAD_PATHNAME` when the parent's depth plus the new parts exceeds `reg::kMaxKeyDepth`. Serializing and destroying key trees also stop recursing. Even with that bound, I don't want the collector to rely on a 512-frame recursion, and each frame here holds strings and vectors. So I'll split the per-key work out into `CollectKey`. It fills records and hands back the sorted sub-key names. The walk becomes an explicit stack of levels, each with an open handle, a path, the pending sub-key names and a cursor. Output order must stay the same: the key's own records first, then each sub-key depth first in case-insensitive name order. Pushing a child and calling `CollectKey` right away preserves that. When a level's cursor reaches the end, I close its handle and pop it.

Handle lifetime is the tricky part. The root belongs to the caller and must never be closed. Every other level owns a key it opened. An open failure or a failed `CollectKey` can end the walk early. A small guard that closes `path[1..]` on destruction covers every exit. A normal pop closes the key itself and removes it from the vector, so nothing is closed twice. I also have to take care with the reference into `path.back()`: I copy the child's path and open the child before pushing, because `push_back` may reallocate. After the push I use `path.back()` again rather than the old `level` reference.

For the message, `StoreRecords` gains an optional `std::string* why`. On a `CreateKey` failure it describes the key. The key text is cut to 60 characters plus "..." so a 200,000-part path doesn't flood the message. The depth is the backslash count plus one. When the error is `ERROR_BAD_PATHNAME` and the depth is over `reg::kMaxKeyDepth`, the message says it is nested N levels deep, more than the limit. Otherwise it is a general "cannot be held" reason with `Win32Message(error)`. `LoadPolicyHive` clears its `reason` string before the call and uses it. If no reason was set, for instance a `SetValue` failure, it falls back to `StatusMessage(hr)`. The default argument keeps existing callers of `StoreRecords` compiling, and the header comment should mention the new failure mode.

An edge case: a path with an empty component also fails with `ERROR_BAD_PATHNAME`, but its depth is within the limit, so it gets the general message and not a misleading depth claim.

The tests should pin the boundary exactly. Store a record at exactly `kMaxKeyDepth` and read it back unchanged through `CollectRecords`. This also exercises the new iterative walk at full depth. Then check that `kMaxKeyDepth + 1` and 200,000 both return `HresultFromWin32(ERROR_BAD_PATHNAME)`, with `why` containing "<depth> levels deep". After those refusals, collecting again must give only the original record, proving nothing partial was created.